Two display problems in the alarm list. First, an alarm that the server still reports as active, but whose disable end time is already set, shows as disabled. It then disappears from the current-alarms view while it is really standing. The state the server sends should be the state shown. Second, an empty item in the Columns setting, such as "A,,B", is skipped today. That shifts every later column, so a SortKey stored by position ends up sorting a different column. Each column should keep its position.

Today DisplayState returns 4 whenever RowFacts carries hasDisableExpiry. ModelRowSource sets that flag from a non-empty m_DisabledExpireTime. The server can send an end time beside state 1 between a disable command and the source's answer, and in that window the row counts as disabled. The model probably keeps an end time only beside state 4, so the override adds nothing. I am dropping it, the hasDisableExpiry field and the line that fills it. DisplayState then only clamps: states in range pass through, and anything else becomes 0. The RowVisibility, operator-filter and small-view tests that relied on the expiry override need rewriting. The operator-filter one becomes a check that an out-of-range state filters as "0". A new test should feed a state-1 record that carries an expiry and confirm the row is visible in the alarms view, hidden in the disabled view, and shows "1".

In ReadColumns, an empty trimmed key hits `continue`, so "Tag, ,Category" yields only two columns and Category moves down one position. Instead I want an empty item to push a ListColumn with no key and no caption, and to skip the caption, width and key-number lookups. Trailing empty items hold no position that anything relies on, so I pop them after the loop. That keeps "Tag, ,Category," at three columns.

An empty column must never write a width setting under an empty key. SaveColumnWidths therefore skips entries whose key is empty. The header comment on ReadColumns needs to describe the new behaviour. Other code that walks the columns still needs a look to confirm it handles an empty key. A test should build the columns from "Tag, ,Category," with SortKey "2" and check that Category keeps its position and gets the sort.